File names that are not valid UTF-8, such as a Latin-1 name from an old archive or disk, do not survive a round trip through the program. When such a name goes through a file URL, is opened for reading, is listed from a folder, is the current folder, or is handed to the archive backend, the stray bytes are lost or replaced. The program then cannot reach the file it just showed. Volume lists also break when a name contains a newline. The wanted outcome is that every local path keeps its exact bytes from disk to screen and back.

This file already has encode and decode, which map a path to and from its raw bytes and keep undecodable bytes as escaped characters. The trouble is that much of the code around it still goes through Qt's own conversions. Writes and reads call QFile::encodeName. Folders are made with QDir().mkpath. Archive names are decoded with QFile::decodeName. The reader gets all its volumes as one string joined by newlines. Once a name carries a byte that is not UTF-8, these paths reach a different file from the one the user picked.

I want a small set of entry points here, so callers stop needing QFile, QDir or QUrl for local names. Converting a file URL is the subtle part. If I take the percent-encoded path and turn it back into bytes before calling decode, escaped bytes come through intact. Qt's own toLocalFile would turn them into UTF-8 first. For a URL with a host I keep the same result toLocalFile gives, a "//host" prefix. Building a URL percent-encodes every byte except the unreserved characters and the slash. For stat and open I call the system directly on the encoded name. The open retries on EINTR, and it closes the descriptor if QFile refuses to adopt it, so nothing leaks. The folder listing uses opendir and readdir, skips "." and "..", and sorts by raw bytes before decoding, so the order does not depend on how the names decode. The current folder comes from getcwd into a PATH_MAX buffer and is empty on failure. For search and display I need a form where the escaped characters become U+FFFD, so they do not match the user's typing. Finally, the backend needs each volume as its own std::string instead of one string split on newlines.

Other code has to follow. The file-writing code has to use encode and make its folders by calling mkdir on each step. The archive class has to decode with decode and pass its volumes as a list, and carchive_new has to accept that list.

Tests should pin down a few things. A name containing 0xFF should come back with the same bytes after going to a file URL and back. It should also appear in the folder listing in a form that encodes back to the original bytes. Its searchable form should show the replacement character. Finally, a volume path containing a newline should reach the reader as one path.